The two-sample Mann-Whitney output reports MW_W, but nothing pins down which rank sum it is. W should be the rank sum of the smaller sample. When the two samples are the same size, it should be the first sample's sum, even if that is the larger of the two. Users check W against tables and other packages, so a silent change in which sum is reported would give wrong results without anyone noticing.

In the "2 Sample" scenario the analysis writes SumRank-1, SumRank-2 and MW_W. The existing tests cover Kruskal-Wallis counts, weights and missing values, but none fixes how W is chosen in the cases that matter. There are two easy ways for that choice to go wrong. One is to take the smaller of the two rank sums. The other is a size comparison that, on equal sizes, falls through to the second sample. Either would still pass a test where the first sample is both smaller and has the smaller sum. I still need to check the code's selection logic against the rule: smaller sample's sum, and the first sample's sum on a tie in size.

I want a test with ranks worked out by hand and no ties, so every expected value is an exact integer and EXPECT_EQ is enough. Four unweighted cases separate the readings. In the first, the first sample is smaller: {1,5} against {2,3,4}, so W = 6. In the second, the sizes are equal and the first sample has the lower ranks: W = 7. In the third, the sizes are equal and the first sample has the higher ranks: W = 14, not the smaller sum 7, which rules out taking the minimum. In the fourth, the second sample is smaller: W = 6 from the second sample. For each case I check both rank sums as well as W, so a wrong ranking can't hide behind a correct pick. Each case carries a reason string so a failure names which rule broke.